Pages can now carry a background scan of the preprinted form. It is loaded in the page properties and drawn behind the bands, but it is never printed. In the designer there is no way to hide it when it gets in the way of editing. Designers need a toolbar toggle, on by default, to show or hide it, like the existing grid and snap toggles.

The toolbar builder in ReportDesigner already creates checkable actions for the grid and for snap-to-grid. Each one forwards its toggled state to m_scene through a lambda, and both are added to the bar ahead of the zoom label and box. A background switch fits the same pattern. It is a checkable action through the same action() helper, checked by default so the scan shows as soon as it is loaded, with a tooltip saying the picture comes from the page properties and does not print. Its toggled signal calls m_scene->setBackgroundVisible, and it goes on the bar right after snap. The preview gets a matching button.

The scene has to keep that flag and respect it in paintBackground, which BandItem calls after filling the band white. It is probably worth checking that toggling repaints every band. A test should check that hiding the background takes the scan out of the painted band and showing it again brings it back.